The application wiring still uses prefix-style window class names and handler names in the control_Event form, alongside a mix of PascalCase methods. This clashes with the camelCase, intent-named style used in the rest of the Qt code. It makes it hard to tell what a call does, for example what a timer tick or a combo-box focus event actually triggers. I want the main window, options dialog, about dialog, the transfer component and the command and target methods named after what they do, in one consistent style. Behaviour must not change, and the Qt object names that translations and tests look up must stay as they are.

Right now the application file pulls in the window classes through headers named frmMain, frmOptions and frmAbout. It keeps the transfer component in a SystemSeams member called intMain and builds the error handler and services from BuiltinStrings::Compiled(). Parts implements CommandTargets and MainWindowLanguageView with PascalCase overrides such as ReadUserLocale, SelectInterfaceLanguage, DetectAtStartup, CheckCatalogue, Install and ShowOptions. The connections inside Parts reach into handlers named like controls and events: DownloadEngine::tmrTimeout_Timer, installer.cboRestore_GotFocus and cboRestore_Click. Application::load calls commands.Load().

None of these names tells a reader what happens. A focus event on the restore box actually refreshes the list of older releases. A click picks one of them. The timer tick counts down to a timeout. The catalogue call checks for updates. I want the names to carry that meaning: countDownToTimeout, refreshOlderReleases, pickOlderRelease, checkForUpdates, installProduct and readGameVersion. The window classes become MainWindow, OptionsDialog and AboutDialog. The seam member becomes transfer, which already matches the AppServices field that DownloadEngine reads through services.transfer. Load, QueryUnload and Unload on MainCommands become startUp, closeCancelled and quit. Those names say what each one returns or does.

One option is to leave the old names and add camelCase forwarding wrappers. I am not doing that. It would double the surface of CommandTargets and MainWindowLanguageView and leave two names for every action. Because every Parts method carries override, a straight rename across the interfaces and their implementers is checked by the compiler. Any interface method I miss fails to build instead of silently becoming a new virtual. Calls to free functions such as readUserLocale, selectLanguage, loadLanguageStrings and translateMainWindow are not covered by override, so a missed one shows up only as an unresolved name. Qt's pointer-to-member connects catch a renamed slot at compile time in the same way. So the rename has to cover the interfaces, MainCommands, MainWindow's attach wiring, GameDetection, the installer, ReleaseCatalogue, SelfUpdateCheck, the language and locale helpers and BuiltinStrings in one pass.

The runtime object names must not move with the class names. The transfer component still gets setObjectName("intMain"). MainWindow's constructor still sets "frmMain". The startup FailureScope label stays "frmMain Load". Caption translation and the caption-cut test look windows up by the strings "frmMain", "frmOptions" and "frmError", so renaming those would break string lookup without any compiler warning. I keep every string literal as it is and change only C++ identifiers.

Some small points need care. Redetect and identifyInstalledVersion both call the same detection method with false, and both must move to readGameVersion(false). SelfCheckDue is static on SelfUpdateCheck and becomes selfCheckDue. The lambda in the restorePicked connection keeps its three parameters (enabled, count, index) unchanged. The public accessors load, start and window on Application now return MainWindow&, so the entry point and any test that holds the window by reference probably need the new type too. I still need to check that.

For tests, the existing suites have to build against the new names. The translation test already needs BuiltinStrings::compiled(), sysapi::namedLocales(), readUserLocale and cutCaptions. What a test should pin down is that behaviour and lookup keys stay the same. The main window's object name is still "frmMain" and the transfer component's is still "intMain". Translating each window in every language still finds the same captions. The startup sequence still runs its steps and leaves the controls enabled when it finishes.